CMessageBox, our themed replacement for QMessageBox, has no reference documentation. The header carries only a few short plain comments, so the generated API docs show bare signatures. Callers cannot find out from the docs what each static function returns, including what a rejected box or an expired countdown gives. They also cannot learn the order and look of the buttons, which arguments are ignored, or how custom buttons, positions and the details pane behave. Please document the class and every public function in Doxygen form, with screenshots of typical boxes. The goal is that people can use it correctly without reading the implementation.

Today the header explains CMessageBox only through a handful of `//` comments. One says the class is a themed QMessageBox with an icon, a word-wrapped message and a right-aligned row of buttons. Others say the custom buttons have ids 1, 2, 3, that an empty text leaves a button out, and that a countdown accepts the box with result 1. None of this reaches Doxygen, so the generated reference lists EMessageBoxButtonStyle, CButtonStyle and the static functions with no text at all. That gap is the whole need. Behaviour stays as it is; the work is writing down what the functions do.

I want `///` blocks on the enum and its two values, on CButtonStyle and its three fields, on the class, on every static overload and on slot_Timeout. The class block should state the return contract in one place. A click returns the button's StandardButton value, or 1, 2 or 3 for custom buttons. An expired countdown returns 1, which is QDialog::Accepted. A rejection by the close button or Esc returns 0. The block should also give the fixed left-to-right order of standard buttons with their Chinese labels, say which ones get the positive look, and say that a default button not in the set is ignored. It should cover the 350-pixel minimum width, the 700-pixel wrap, modality, self-deletion and the 4-pixel cascade of boxes shown together. Before I write each claim I have to check it against the .cpp, because the docs are only worth having if they match it.

Several quirks are easy to get wrong, so I will state them plainly. The `style` argument of the standard-button overloads is unused. The trailing unnamed bool is unused. The custom-button critical() and warning() are top-level and ignore `parent`. The custom-button question() shows the critical icon. With updateIcon the icon keeps the size computed for the question mark. customPixmap is held while the box runs, so the caller must keep it alive until the call returns. A negative countdown ends the box after one second. Custom buttons keep their ids even when a neighbour is left out, and none of them is the default. Documenting these is not an endorsement. Whether any should change is a separate question, and I don't want the docs to hide them.

I considered rewriting the existing `//` comments as `///` instead of adding new blocks above them. Keeping the short comments leaves the change purely additive. It also keeps the quick in-header summary for people reading the source, while the Doxygen text carries the detail. The cost is some overlap, which I accept. For the overloads that share behaviour, warning() and information() refer back to critical() rather than repeating every parameter.

The class block references three images: messagebox-three-buttons.png, messagebox-detail-expanded.png and messagebox-information-countdown.png. Those screenshots have to be captured and put where the Doxygen image path finds them. The Doxyfile's IMAGE_PATH probably needs a look, since otherwise the `\image` commands fail with warnings. I also need to confirm that the "Show Details..." text really goes through the QMessageBox translation context and that the expanded pane adds 106 pixels. I must also confirm that toggling the pane does not end the dialog before I say so.

Since nothing executable changes, the direct check is a Doxygen run with warnings enabled, so that no `\param` is misnamed or missing. The documented contract is also worth pinning in tests. A box rejected with Esc returns 0. An information() box with a short countdown returns 1 and shows "(Ns)" suffixes while it runs. An empty second custom text leaves buttons 1 and 3 with their ids. Standard buttons come out in the stated order whatever order the flags are passed in. questionWithDetail's toggle leaves the box open.